The background services (library scan, audio duration, waveform, audio preparation) each carry their own copy of the same worker machinery: a mutex, a condition variable, worker threads, a pending queue, a result queue and the start/stop/poll logic. The copies have already drifted, for example in how request ids are counted and when a worker exits. The library scan service should rely on the same shared worker-queue facility as the other services. Its behaviour must stay as it is: a new scan replaces older work, `scanning` is correct, and shutdown is clean.

Today LibraryScanService manages everything itself. `start` starts one thread under the mutex, guarded by `running`. `request` takes an id from `nextRequestId`, clears both `pending` and `results`, queues the new root and notifies. `poll` pops from the front of `results`. `stop` sets `stopRequested`, drops pending work, joins the worker, clears results and resets `scanning_`. The worker waits on the condition. Under the lock it resets `filesChecked_` and `pairsFound_` and sets `scanning_`. It then scans without the lock, pushes the result only if no stop is in progress, and clears `scanning_`.

None of this is specific to scanning. The other services repeat it with small differences: waveform leaves as soon as a stop is requested, duration drains the queue first, and the id counters start differently. A shared worker-queue type now exists, and the other services are moving onto it. The scan service should too, so that one piece of code owns the locking and shutdown rules.

The hard part is the hooks that must run under the queue's lock. I could read a WorkItem out of a plain take and then set the counters afterwards. But today `scanning_` turns true in the same critical section that removes the item, so there is no moment where the queue is empty and the service still reports idle. I keep that by passing a callback to the take that resets the counters and sets `scanning_`. Likewise, `scanning_` goes false together with publishing the result, so I pass a scan-end callback to publish and give `stop` a callback that clears `scanning_`. For `request`, I need a placement that clears stale results as well as queued work, because a new root makes old scan results meaningless. That is a different mode from waveform's plain replace. Results stay unbounded, as before.

Edge cases. If publishing the result throws, the old code still cleared `scanning_`, because the catch sat inside the locked block. I need to check that the shared publish runs its end callback even when the push fails, or `scanning_` could stay true for good. Publish must also drop the result when a stop is in progress, as before. Ids now come from the shared counter, so whether the first id matches what callers expect needs a look. The header has to lose the mutex, condition, thread, deques and flags, and gain the queue member.

Tests should pin down several things. A second request discards both the queued scan and any unpolled result from the first. `scanning()` is true while a scan runs and false after its result appears. `stop` returns promptly, leaves no results and leaves `scanning()` false. The service can be started again after `stop`.